The maneuver list has a fixed content width of 650 pixels, so a wider pane leaves its rows short with empty space beside them. Rows should fill the pane's width, and a pane narrower than 650 should still scroll sideways.

The window lays its rows out against the constant ManeuverWindow::kContentWidth. The header comment describes this as a fixed content width of 650, scrolled both ways. Widening the pane does not widen the rows. I am adding a contentWidth() accessor that returns the pane's width, clamped from below at the old minimum, so a narrow pane still gets a horizontal scroll bar. I want the clamp inside one accessor so that layout, scroll-range code and tests all read the same value. Reading viewport()->width() in several places would let them drift apart. Every place in the window that used kContentWidth for positions or scroll range probably needs to switch to contentWidth() as well, and that still needs a check.

In the test, rowsShowTheirEntries checks that the first row's run button ends inside the content area. It compares against kContentWidth today. Once rows follow the pane, the button can sit at or beyond 650 in a wide window, so that assertion would be testing against the wrong bound. The test should compare against w.view().contentWidth() instead. That keeps the meaning, "the button fits within the row", for any pane size. It would also help to have a test that resizes the pane both wider and narrower than 650. It should check that contentWidth() follows the pane above 650, stays at 650 below it, and that the horizontal scroll bar appears only in the narrow case.